The project-local include blocks in many source and test files are out of alphabetical order: names, stored, chart and text headers sit in arbitrary positions. Reorder them so each block is sorted by path, making additions and diffs predictable and matching what a standard include-sorting tool expects.

In this file the quoted "core/model/..." includes run names/aspect_tables, stored/astro_chart_static, chart/chart_codes, base/errors, text/number_text, settings/preferences, text/text_edit, then stored/work_list_check. That is not sorted by path. It looks like leftovers from headers being moved between subdirectories without re-sorting the lines. The same disorder probably shows up in many other files under core, present, and tests. Once sorted, the block becomes base, chart, names, settings, stored, stored, text, text. The core/astro lines above it are already in order and stay put.

This is purely a reorder. No include is added or dropped, so the set of headers each file sees is unchanged. The thing to check is whether any header silently relies on being included after another one. If it does, moving it could break the build, and the fix is to make that header self-contained, not to keep a special order. The existing build and test suite compiling unchanged is the check that matters here. There is no behaviour for a new test to pin down.